Reading text as a number goes wrong when the exponent is zero-padded. "1e0000000000000400" is far too large, yet it can come back as zero instead of an overflow error. "-8031E-00000000001296" should read as negative zero, yet it can be reported as too large. Values written with many digits, or near the denormal limit, must also read exactly.

At the same time, no looser form may pass as a number: hex, infinity, a byte-order mark, or stray control characters. An overflow should still be an overflow whatever the sign.

Today `toNumber` copies the accepted text into a plain form and hands it to `std::from_chars`. On `result_out_of_range` it calls `decimalExponent` to decide between overflow and a silent zero. That helper reads only the first 8 characters after the 'e'. With a zero-padded exponent, those characters are all zeros, or a sign and zeros. So the exponent counts as 0, and only the position of the leading digit decides. "1e0000000000000400" becomes 0.0 instead of Overflow, and "-8031E-00000000001296" becomes an Overflow instead of -0.0.

Patching the 8-character window just moves the failure to longer padding. I'd rather have a conversion that reports overflow and underflow on its own. I plan to use `strtod_l` with a cached C locale from `newlocale`, so the user's decimal separator can't change the result. The leading sign now goes into the copied text, so the separate `negative` flag and `decimalExponent` both go away. `strtod` accepts far more than we want: hex floats, "inf", "infinity", leading whitespace. So our own scan must stay the only gate, and the conversion must only ever see text the scan has approved.

The tests should pin the zero-padded exponents in both directions, long runs of leading zeros and of fractional digits, and the smallest denormal. They should also pin that "-2e308" overflows. The mismatch list should grow with other forms that are not numbers, such as "&H10", a BOM, "\r", "\v", "0x1p3" and "infinity". The mismatch message also needs to show the text through `quoted`, so that odd bytes are escaped rather than printed raw.